The remote control window shows its layout as a single picture, so screen reader users cannot find or press any of its keys. Each key that has a command should appear to assistive technology as a button. It should be named by its command, sit where it appears on the picture as shown, and, when activated, act just as a mouse click on it does.

The control already keeps the layout's RemoteButtons table, with Left/Top/Right/Bottom given as percentages, and it knows the picture size as shown through setPictureSize. It exposes neither in a form an accessibility layer can use. I'll add keys(), which turns each button that has a non-empty Function into a rectangle in picture pixels (percent times width/100 and height/100) tagged with its table index. I'll also add pressKey(index), which mirrors a plain click: select the command in the command list, send it once, update panel 2, and emit changed. Keeping the index rather than the button itself matters because the layout can change underneath an open screen reader.

Edge cases: out-of-range or negative indices do nothing, and buttons with empty commands are skipped. I copy the command string before calling actions, since a hook may reload the layout and leave a reference dangling. The form needs an accessibility factory for the picture widget and a name for it. Tests should check that keys() scales rectangles correctly, skips empty functions, and that pressKey with a stale index is a no-op.